The `today` command works out the Hijri date and its month name by reaching straight into the core calendar code. It calls the raw display routine and then maps the month picture to a name itself. Other commands in the times program need the same label and month name, so each of them would repeat that conversion. I want `today` to get the label and the Arabic month name together from the times layer's own Hijri helper. The text and JSON output must stay exactly the same, for example `"hijri":"1430/09/01","hijri_month":"رمضان"`.

Right now `todayCommand` includes the core calendar header and calls `ShowHijriDate(date, context.hijriCorrection())`. That returns an optional `HijriDateDisplay`. It then keeps a separate `hijriMonth` string_view, set from `hijriMonthName(hijri->monthPicture)` or empty when there is no date. The JSON `hijri_month` field and the text line that follows the Gregorian date both read from that extra variable. The pairing of label and month name therefore lives inside one command, while the hijri command and the timetables probably need the same pair.

I'll depend on the times-level `hijriOf`, from `times/hijri_date.h`. It returns an optional `HijriShown` that already carries `label` and `monthName`. With that, the core header include and the local `hijriMonth` variable both go away. JSON writes `hijri ? hijri->monthName : ""`, and the text line uses `hijri->monthName` inside the existing `if (hijri)` guard. I could keep the conversion local and only rename things, but then the knowledge of month pictures stays spread across commands, and I want it in one place. One point needs a look: `monthName` is probably a string_view. The ternary with `""` must still produce something `json.add` accepts, and the text branch wraps it in `std::string`.

The no-date case must still emit an empty `hijri` and an empty `hijri_month`. A test should pin the full JSON fragment for 2009-08-22 with the default correction: `"hijri":"1430/09/01","hijri_month":"رمضان","clock":12`. It should also check that the text output's Hijri line is unchanged.